Today an output file is emptied as soon as a run begins writing it. A failed or interrupted run then leaves a partial file, and any earlier good file is lost. A reader should only ever see the old file or the complete new one. All outputs should take their names together at the end. Two outputs that reach the same file through a link should be refused, even when that file does not yet exist.

The output file now writes to a temporary beside the place its name leads to, and a separate commit renames it over that place. Here I need to commit the closed outputs as a group. CommitOutputFiles hands them to CommitAll, which I expect to give back the position of the first failure, or the count when all succeed. On a failure it prints "create" with that file's name(), and per the header none of the rest is committed. An empty span counts as success. CloseOutputFile keeps its "write" message, but closing no longer touches the name.

Renaming also changes what a collision is. SameFile today checks equal text or NameOneExistingFile, which probably only catches names that already exist. Suppose a link leads one output to another output's name, and neither file exists yet. Then each output would be renamed over the other, and one would be lost. So I also compare the resolved OutputTarget of each name. Tests should cover that link case, the message for the first failed commit, and that an old file survives a failed run.